When adding members to a zip with a password, AES encryption cannot be chosen; members can only be written with the traditional cipher. We want AES-encrypted members (key strengths 1–3) that other tools can open. Their local headers must carry the AES extra field so readers can find the key strength and real method.

Today LocalFields always sets ExtraLen to 0, and LocalHeaderBytes returns the fixed header followed only by the name. So any extra data a Member carries never reaches the local header. That did not matter while new members had no extra field. An AES member, though, needs its 0x9901 block in both the local and central headers; without it, readers cannot tell the key strength or the method under the encryption. The streamed writer now sets the AES header on the member, probably by putting the EncodeAesExtra bytes in m.extra. It writes LocalHeaderBytes once up front and patches it again at the end, so both writes need the extra.

The fix is to take ExtraLen from m.extra.size() and append m.extra after the name. I only use this for new members, whose extra is the same in both headers. Members copied from an existing archive may have a local extra that differs from the central one, and that path still needs a look. The length must fit in 16 bits. When the header is patched, its length has to stay the same, so the extra must not change size between the first write and the patch. SetAesHeader is applied both times, which should keep it equal. A test should add an AES member, both whole and streamed, check that ExtraLen and the extra bytes in the local header match the central header, and confirm that a reader can decrypt it.